The tuner analyses every live input device as if it ran at 48000 Hz, whatever the device actually uses, because the device's default input rate is never looked up. Only file entries get their true rate, from the WAV header. A device that natively runs at 44100 Hz is therefore analysed at the wrong rate, and pitch readings for it come out wrong. Device entries should take their rate from the device's own default input configuration. Entries the audio layer cannot configure should keep falling back to 48000 Hz.

Right now `default_input_rate` ignores its `DeviceSource` and always returns `std::nullopt`, so `analysis_rate` falls back to 48000 for every device entry. The test file even asserts that placeholder with the comment "devices run at 48000." The audio device layer now has a default input configuration lookup. So I will have `default_input_rate` ask `platform::audio_device::default_input_config` with the device's id and default flag, and return its rate when a configuration comes back. A missing configuration still yields nullopt and the 48000 fallback. I won't hard-code rates per device name or try to open a stream in the tuner, because the device layer already knows the default configuration.

The old assertion for the default device in `FileEntryRateComesFromTheWavHeader` has to go. It belongs to the device case anyway, not the file case. The replacement needs real devices, so the new test installs the ALSA test devices and finds entries by PCM name through the enumerator. It expects 44100 for varnel_u8, and 48000 for varnel_s16 and varnel_96k. The 96k case probably exercises whatever cap or mapping `analysis_rate` applies to high rates; I should check that before relying on it. The test also pins the fallback edge case: an id the layer never handed out has no configuration and yields 48000. If a device name is not found, the test reports a failure instead of passing silently.